Assembling video frames for the transport stream spends time doing nothing useful. Each access unit group is built into a reused per-frame buffer, but that buffer gets zero-filled again every frame, and again whenever it grows, even though every byte that matters is written right after. On long conversions this cost is paid once per frame and adds up. I want frame assembly to stop clearing memory it is about to overwrite, keep the buffer across frames, and still produce byte-identical PES output.

Today `Frame::bytes` is a `std::vector<unsigned char>`. At the start, `assemble` resizes it up to its capacity so that `placeCurrent` can write through a raw pointer. At the end it shrinks the vector back to `position`. Growth in `placeCurrent` is also a `resize`, to the larger of double the size or the `need` estimate (position, a four-byte start code, the unit with room for emulation-prevention bytes at one extra per two, plus slack). A vector value-initialises every element a resize adds. So each frame zero-fills everything between the last frame's length and the capacity, and each growth zero-fills the new tail, and all of those bytes get overwritten anyway.

I'll hold the bytes in a `std::unique_ptr<unsigned char[]>` and track capacity and the used size myself. When `need` exceeds capacity, I allocate with `std::make_unique_for_overwrite` to the same doubling rule. I copy only the first `position` bytes, since nothing past that is meaningful, and I skip the copy when `position` is zero, because the pointer may still be null. `assemble` no longer expands anything up front. It sets `size` to `position` at the end, and `nextPES` hands `spare.bytes.get()` and `spare.size` to `setData`. I could use `reserve` and `push_back`-style appends on the vector, but `placeCurrent` writes through a pointer, and the emulation-prevention insertion writes directly into the destination, so an uninitialised raw buffer fits better than reshaping that code.

A few things follow from this. `Frame` becomes move-only, so I still need to check that the `ahead` deque and the handling of `spare` only move or swap frames and never copy one. The header comment should say that only the first `size` bytes hold data. A reused buffer now keeps stale bytes from a longer earlier frame past `size`, which is harmless only if nothing reads beyond `size`. `make_unique_for_overwrite` needs C++20, and I should confirm the build is set to that. The `need` bound is unchanged, so the overflow margin stays the same.

A test should pin down that muxed output is byte-identical to before. It should cover a long frame followed by a shorter one, so stale tail bytes would show if they leaked. It should also cover a frame that forces growth in the middle of assembly, so the copy of the first `position` bytes is exercised.